Several compiler passes each carry their own test for whether a name is a numeric scalar, vector or matrix type, and they disagree. The copy here also accepts shapes HLSL lacks, such as "float5", "float2x" or "int2x2x2". All passes should judge constructor calls identically.

The local isNumericTypeName in this file matches a base name such as "float", "int" or "min16float" as a prefix, then accepts any remaining run of digits and 'x'. That counts "float0", "float33", "floatx" and "int2x2x2" as constructors, while another copy elsewhere only allows no suffix, one dimension from 1 to 4, or the RxC form with both sides from 1 to 4. Other copies and two separate lineOf duplicates are being moved into the shared rewriting helpers, so I drop this copy rather than tighten it in place. Another fix would keep two slightly different definitions alive.

Calls here should resolve to the shared rewriting::isNumericTypeName. I still need to check that this file includes its header and qualifies the name or has the namespace in scope. Names like "float5" or "half2x" will no longer count as constructors here, so argument checks may treat them as ordinary calls. A test should cover "float", "int3", "min16float2x2" as accepted and "float5", "float2x" and "int2x2x2" as rejected.